The summary of the last run is built when the run starts, from the snapshot and the request alone, so it cannot describe what the run actually did. The comparison with chance is also set up from the raw request instead of that typed summary. The recorded last run and its follow-up comparison should match the run's real outcome.

Today TSessione::Avvia computes RiepilogoInCorso from the snapshot and the settings before the work starts, and Termina copies it into UltimaElaborazione if the run was not refused. The summary therefore never sees fine.Risultato, so anything the run settles only while running is missing from it. I will build the summary in Termina instead, from IstantaneaInCorso, RichiestaInCorso and the result, and drop RiepilogoInCorso together with the InCorso() accessor. Any caller of InCorso() needs a look, probably a display of the settings during a run. The ConfrontoColCasoClick handler should pass ultima->Impostazioni to ImpostaCorsa rather than ultima->Richiesta. I will also reword the comment on Richiesta to call it the request handed to the core.

IstantaneaInCorso is set in Avvia before Lavoro.Avvia, so dereferencing it in Termina is fine. A refused run still computes a summary but discards it, and only the file name of the kept last run changes. If the summary comes back empty, UltimaElaborazione stays as it was. Tests should check that the summary of a completed or interrupted run reflects its result, that a refused run leaves the previous last run apart from NomeFileEsiti, and that the comparison receives the summary.